The test helper that converts the screen's usable area into the X server's pixels gives a size that is too big at fractional scales. At 1.5, Qt reports 667 for 1000 real pixels, which turns into about 1000.5. The helper should give only the whole pixels the server actually has, so strip-growth checks compare against the true room.

roomInPixels takes the screen's availableGeometry, which Qt reports in device-independent units, and multiplies both the offset and the size by devicePixelRatioF. At a fractional scale Qt has already rounded the size up from the server's pixels. 1000 pixels at 1.5 becomes 667, and 667 × 1.5 is 1000.5. Multiplying a QSize by a qreal rounds to the nearest integer, and here that can come out one pixel larger than the screen. The window-growth tests against a real X server then get a limit the window can never actually reach.

The fix is to floor the width and height after scaling, using qFloor, so only whole pixels within Qt's rounded-up area are counted. I leave the top-left as it is. The comment should explain the rounding with the 667 example. A test should check that at 1.5 on a 1000-pixel-high screen the room is at most 1000. At integer scales the result stays unchanged.